The engine's old `io` grouping mixes two unrelated things. One is pure byte coding: reading and writing little- and big-endian integers in table headers, index pages and memo blocks. The other is platform concerns: name case folding, the file system and file errors. These are being split apart. Byte coding should sit directly under the engine, and the platform pieces should live in their own platform area. The table header code still points at the old `io` locations and namespace. It has to follow the new layout, with no change to what it reads or writes.

The table header code reaches into the `io` namespace for two different kinds of help. `forNewTable` calls `io::upperCase` to fold each field name before checking that it is non-empty, within `kMaxFieldNameLength`, starts with a letter, and passes the character filter. `decode` uses `io::readLittle32` and `io::readLittle16` to pull the record count at offset 4, the header length at 8 and the record length at 10. `encodeCountPrefix` and `encode` write those same fields back with the matching put helpers, plus each descriptor's field offset at `at + 12`. Name folding is a platform concern and endian coding is a storage concern, and the relocation puts them in separate homes. This file has to point at both.

The fix is mechanical. The byte helpers now come from the engine-level byte coding header and are named through `bytes::`. `upperCase` comes from the platform name-case header as `platform::upperCase`. Elsewhere in the engine, the cdx layout header pulls names into its own namespace with using-declarations. I could do that here as well, but this file calls the helpers only a handful of times. Qualifying each call keeps the origin visible, which matches how the memo files now write `bytes::putBig32`.

One subtlety: in `encodeCountPrefix` and `encode` the local buffer is itself named `bytes`, and `encodeCountPrefix` then calls `bytes::putLittle32` while `encode` calls both `bytes::putLittle32` and `bytes::putLittle16`. That looks ambiguous, but it is well-formed. In a qualified name, lookup of the name before `::` considers only namespaces, types and templates, so a variable named `bytes` is ignored and the namespace is found. The memo reference formatter and `MemoFile::append` use the same pattern, so it is consistent across the engine. It is still worth a quick compile to confirm. Offsets, widths and byte order stay exactly as they are, so on-disk output does not change.

Other users of the old namespace have to move too. The cdx constants header, the memo reader and writer, the memo reference parser, the encryption settings code and a shared-memo test are all moving. Any other file that still includes the old `io` headers will need a look. Tests should pin that headers round-trip byte for byte. Encoding a freshly built header and decoding it should give back the same record count, header length, record length and field offsets. Lowercase field names passed to `forNewTable` should still come out uppercased. The shared-memo test that patches raw record bytes, using the header and record lengths read at offsets 8 and 10, should keep passing.